The list screens keep every row of a catalogue as one string of the form "name|maker|id". Each screen has to know how its records order their fields and splits them again wherever it needs a name, a maker or an identifier. It also pays memory for the separators and for every identifier's digits. I want the held rows to carry name, maker and identifier as separate fields and to stay as compact as they are now. Each identifier must read back exactly as the store gave it, including odd ones that are not plain numbers.

Today PackedRows holds opaque rows: one text buffer and a vector of uint32 end offsets. Row i is the string_view between the previous end and its own. Whatever a row means is left to the caller. The list screen keeps a rowLayout() hook so it knows how a record orders its fields, and the bench has to dig names and makers out with find and rfind on the '|' separators. Every consumer reparses, and the buffer carries separators and identifier digits that are mostly small numbers.

I plan to make the class hold list rows directly. The text buffer keeps only names and makers, end to end. Per row there is a small struct with where the name ends, where the maker ends and the identifier as a uint32, so name(at) and maker(at) are two string_views with no parsing. A std::string per field would put back exactly the object and allocation cost the class exists to avoid. Keeping the identifier as text beside the name would keep the digits in the buffer, so it becomes a number.

The store holds whatever text a row was given, so the number has to round-trip exactly. I only treat an identifier as a number when from_chars consumes all of it and it is canonical: no sign, no leading zero except "0" itself, and not the sentinel 0xFFFFFFFF. Anything else, including an empty identifier, gets the sentinel and its text goes into a side vector of (row, text) pairs. Rows are only appended, so that vector stays ascending and a lower_bound finds the entry. recordId(at) then either formats the number with to_chars or returns the kept text. Equality goes through rows(), so two lists are equal when their fields read back the same.

Edge cases. The 4 GiB check now covers name plus maker against the remaining uint32 room and still throws std::length_error before anything is touched. An allocation can fail partway, in the text append, the aside entry or the row push. In that case I resize text_ and asideIds_ back to where they were and rethrow. The row struct is pushed last, so rows_ never points past the text. append(other, at) copies a row between lists without going through the identifier text, except for aside ones. clear() is needed for reuse. capacityBytes() must now count all three buffers.

Around it, the class takes and gives back ListRow, which now comes from store/Rows.h, and it accepts a ListRowView too, so the store can stream rows in without building strings. The screen loses rowLayout(), and the hold overload for a vector of strings goes. recordAt becomes positionOf, returning a position into the held rows. The bench switches to vectors of ListRow and gains a visiting query. The forward iterator and operator[] go away, so any range-for or indexing over PackedRows elsewhere probably needs a look. The same goes for callers of strings(), now rows().

Tests should pin down the round trip for "0", "7", "007", "-1", "+1", "12a", the empty string, 4294967295 and something past uint32. The names and makers next to those should come back untouched, including empty names and empty makers. append should carry aside identifiers over, and equality and capacityBytes should hold after shrink_to_fit. The 4 GiB length error should leave the list unchanged.